Two benchmarks each carry their own copy of the word list and of the code that builds a 1 MB sample document in paragraphs of 150 to 250 characters with bold, italic and larger runs. The copies have already drifted: the layout benchmark justifies every fourth paragraph, and the typing benchmark does not. One shared generator should produce the sample document for every benchmark, with justification as an explicit choice. Each benchmark should keep measuring exactly the document it measures today. That way a change to the generator reaches every benchmark, and no further copies pile up.

Right now the layout benchmark file defines a `Words` array and a `makeDocument(bytes)` in its anonymous namespace. The function adds the "Times New Roman" font. It then appends words with per-word attributes: font 1 every 7th word, Bold every 5th, Italic every 11th that is not already Bold, size 14 every 13th. Paragraph lengths come from 150 + (paragraph * 37) % 100, and it sets `Alignment::Justified` when paragraph % 4 == 3. The typing benchmark has a character-for-character copy of this function, minus the alignment line. `typicalEntryRtf` in the layout file also indexes `Words` when it builds its RTF text. Keeping the two copies in step is only a matter of discipline, and they have already diverged once.

My plan is a header, bench/SampleDocument.h, in a `bench` namespace. It exposes the word table as `kSampleWords` and a `MakeSampleDocument(bytes, justify)`. Justification is an enum argument, `bench::Justify::EveryFourth`, rather than a bool or an alignment callback. That makes the call sites read clearly and leaves room for other patterns later. The default has to mean no justification, so that `MakeSampleDocument(1 << 20)` in the typing benchmark gives the same left-aligned document it builds today. The layout `Fixture` passes `EveryFourth` explicitly.

I considered moving the generator into one benchmark and including it from the other, but it belongs to neither. A separate header also lets `typicalEntryRtf` keep using the same vocabulary through `bench::kSampleWords` with no second table. The shared code must reproduce the arithmetic exactly: the word counter carries across paragraph boundaries, each paragraph adds one byte to the total, and a new paragraph is appended only while total < bytes. If any of that changes, the timings shift and can no longer be compared with earlier runs. The build probably needs the bench directory on the include path, and that still needs checking.

A small check would be worth having. It would build a modest document in both modes and confirm the paragraph count, that paragraphs with index % 4 == 3 are justified only in the EveryFourth mode, and that the attributes of the first few words match the rules above.